Texture creation, updates, filter changes and deletion all go straight to GL, while the rest of the renderer relies on a shared state tracker to skip redundant binds. The tracker's idea of which texture is bound, and which unit is active, can therefore go stale. It may then skip a bind that is really needed, so a draw samples the wrong texture or a parameter or upload lands on the wrong one. This is most likely when a deleted texture name is reused. Texture handling should keep the tracker's view and GL's real state in agreement.

Today every Texture2D path that touches the GL object does the same thing by hand. initWithMipmaps, updateWithData, setAliasTexParameters and setAntiAliasTexParameters each call glActiveTexture(GL_TEXTURE0) and then glBindTexture(GL_TEXTURE_2D, _name). deleteName calls glDeleteTextures directly. None of this goes through GLStateTracker, which the renderer uses to skip redundant binds. So once a texture method runs, the tracker may believe a different texture is bound, or a different unit is active, than GL actually has. Its next skip decision is then wrong. Deletion is the sharpest case. initWithMipmaps calls deleteName and then glGenTextures straight away. GL may hand back the very name just freed, and if the tracker still remembers that name as bound, a later tracked bind of the new texture is dropped.

I'm routing these four binds through GLStateTracker::bindTexture2D and the delete through GLStateTracker::deleteTexture. I'm not adding a manual "invalidate" call after each raw GL call, because that spreads tracker knowledge across every call site. It is also the same pattern I'm applying to buffers elsewhere (bindBuffer and deleteBuffers in the renderer and mesh code), so all bind state has one owner. glGenTextures can stay raw because generating a name changes no binding.

One point needs care. glTexParameteri in applyFilters and glTexSubImage2D act on whatever is bound on the active unit. bindTexture2D must therefore guarantee that the target texture really is bound on the unit those calls will hit. It should probably make unit 0 active, as the old code did, even when it skips the bind itself. I need to check its implementation for that. deleteTexture must make the tracker forget the name on every unit it tracks.

A test should pin down several things. A repeated bind of the same texture issues one GL call. After deleting a texture and generating a new one, which may reuse the name, the bind goes through. A glGetIntegerv query of GL_TEXTURE_BINDING_2D matches what the tracker believes.